Before the first line is shown, the reader reads up to a fixed amount of input ahead to decide how the text is encoded, and later replays those bytes. Today the whole look-ahead buffer is cleared to zero before any reading, so even a tiny file or a short stream touches the full buffer's memory. Only the memory that actually holds input should be touched. This matters when many small inputs are opened or memory is tight. What is read and replayed, and how encodings are judged, must stay exactly the same.

In `LineReader::decide` the look-ahead is a `std::vector<char>` built with `kStreamLookAhead` elements. That constructor value-initialises every byte, so every page of the buffer is written before `file_->read` fills any of it. The loop then reads until the input ends, the buffer is full or `broken()` says to stop. `ahead.resize(kept)` shrinks the size but not the capacity, and the vector moves into `ReplayedInput`, which swaps it away once it has handed every byte back. The waste is the up-front clear, which costs as much for a few bytes of input as for a full buffer.

I want storage that is left uninitialised. A vector can't give that: `reserve` leaves the bytes past `size()` unusable as a read target, and growing it step by step would mean reallocating and copying. A vector with a default-initialising allocator would work, but it adds a type only for this. `std::make_unique_for_overwrite<char[]>` gives the buffer without clearing it. It needs C++20 and `<memory>`, so the build's language standard and the includes still need a look. The array has no length, so `ReplayedInput` takes an explicit `size` next to a `std::unique_ptr<char[]>`. `read` compares against `size_`, and when the buffer is drained it calls `ahead_.reset()` and sets both `done_` and `size_` to zero, so later calls go straight to `rest_`. The loop bound and the `ended` test compare against `kStreamLookAhead` instead of `ahead.size()`.

Reading uninitialised bytes is the risk. Only bytes below `kept` are fed, and only those are copied out by `read`, and each one was written by `file_->read` first. So no unset byte ever reaches the caller. For empty input, `kept` is zero, so `done_ == size_` holds from the start and every read goes to `rest_`. The untouched allocation then stays alive until the reader is destroyed. The old vector likewise held on to its capacity after `resize(0)`.

Tests should confirm the replay is byte-for-byte identical to the source in several cases: empty input, a short input, input of exactly `kStreamLookAhead` bytes, and input longer than that. The reads should use small and odd buffer sizes so that calls cross the boundary between replayed bytes and `rest_`. Encoding decisions, including the stop on `broken()` part-way through the buffer, should not change.